The startup benchmark and the peak-memory benchmark each repeat the same loop: launch a program every iteration, time it, keep the largest resident memory, and stop on a failed launch. Two copies can drift apart. One shared, consistent behaviour is wanted so both report timing and peak_rss the same way.

Today both startup and peakRss build the child environment with childEnvironment(), then run launch() once per iteration. They call SkipWithError on a non-empty error and return. Otherwise they set the iteration time from l.seconds and track the maximum peakRssKb. At the end they publish it as "peak_rss" through bytesCounter, scaled by 1024. The code is identical except for the log file name, so I'm moving it into this header's namespace as timeLaunches, next to launch.

The helper needs benchmark::State, so this header now includes the benchmark header. The implementation needs std::max and bytesCounter. peakRss also adds file_size afterwards, which today is skipped after a failed launch. So the helper returns false on failure, and peakRss returns early in that case. startup can ignore the result. A test should check that a failing launch skips with the launch's error text and sets no peak_rss counter, and that peak_rss is the largest value across iterations.